In DPAK footprints, every entry in the trimmed-leads list lowers the pad count in the name and description, including entries that match no lead. So a typo or out-of-range number gives a wrong count and no warning. Only entries that name an actual lead should count, and the others should be warned about when the footprint is drawn.

At the moment, TFootprintGenerator_DPAK::PadCount takes Nref, subtracts the size of the footprint's AbsentPins list, and adds one for the tab. Every entry counts, even a blank, a duplicate or a number above the lead count. That is wrong, because the drawing only leaves out the pads that IsAbsentPin matches. The DPAK page also has its own free function, DPAKPadCount, which repeats the same rule but reads the package record's TrimmedPins. That gives two copies of a rule that is wrong in both places. I'll base PadCount on the base generator's AbsentPadCount(Nref), which counts only positions whose pin number appears in the list. I'll remove DPAKPadCount and have the footprint calc page call AGenerator.PadCount(). For that, PadCount has to be public, so I'm moving it out of the protected section and updating the header comment to describe the new counting.

Unmatched entries still need to be reported, so when GenerateFootprintInPcbLibComponent sets the trimmed text, it will call WarnAbsentPinsNamingNoPad with the TrimmedPins column. Empty entries are skipped there. Tests should cover: a list with a valid lead and an out-of-range number only lowers the count by one and gives one warning; duplicates of the same lead count once; an empty list gives Nref plus one.